Building a new route, or modifying a saved one, currently overwrites the track of the route that was on show. After I display a route, choose Create Route and then abandon it with No, the shown route is gone: its points, title, climb and route number have been replaced or cleared by the half-built one, so the sheets and exports no longer have it. Building should leave the shown route's track untouched. While the option runs, the pictures, the map and the big views should draw the route being built, and afterwards they should go back to the shown route.

At present the route-building code works directly on the session's one track. Choosing an area in showOverview clears s.track and sets Cur_Road to 0, and a comment there says why: the track still held the route shown or saved last. hoverArea and hoverRoad write Cur_Road and Next_Road into that same track, and chooseStartRoad reads Cur_Road from it. The builder helpers StartOnRoad, ChooseCrossroad, RouteToHere, UndoLastCrossroad, ReverseRoute, LoadRouteForModify and SaveBuiltRoute are all passed s.track. So simply entering the create option wipes the route the rider had displayed, and No does not bring it back.

The cause is that one piece of state does two jobs. The track is both "the route on show", which the sheets and exports read, and "the scratch route under construction". Clearing it up front was a workaround to give building a clean start, and that clean start is exactly what destroys the shown route. I could snapshot the track on entry and restore it on No or Cancel. That has to cover every way out of the option, and a forgotten path would leave things half restored. Giving the builder its own TrackState, held as RouteBuilder's track member next to Work_Pts, makes the separation structural. Every place in this file then reads and writes s.building.track, and the shown track is never touched while building.

The helpers keep their signatures, taking the track and the builder as separate arguments, and I pass s.building.track plus s.building. It looks a little redundant, but it keeps the change mechanical and I leave the helper interfaces alone. Probably they could later read the track off the builder themselves. The reset in showOverview stays, now clearing the builder's track, since a new build should still start from nothing. Only the explanation in the comment goes away.

The drawing code elsewhere is the other half. Draw_Route_Views, Locate_On_Views, the map tile composer and the big-window opener and readout all read s.track today. During building they must show the route under construction, and otherwise they must show the shown route. I'll give Session a WorkingTrack() accessor that returns the builder's track while the create option is running and s.track otherwise, and switch those readers to it. Here redrawViews checks TrackPointCount on the builder's track before calling Draw_Route_Views, and that function then asks for WorkingTrack(); the two agree only while the option is active, which is the only time redrawViews runs. Save still gives SaveBuiltRoute the builder's track. Whether the shown track should then become the saved route is for the save path to decide, and it still needs a look.

Edge cases: Modify loads a saved route into the builder's track, so the shown route survives modifying too. Undo back to the start road falls back to the builder's Cur_Road when Work_Pts is empty. Hovering a crossroad with fewer than two work points uses Work_Pts[0], and it uses the builder's Cur_Road once there are two or more. I also need to make sure WorkingTrack() switches back as soon as the option ends (Opt becomes kOptNone), or the pictures would keep showing the abandoned build.

Tests: existing assertions on session.track.Cur_Road, Cur_Pt, P and Track_Climb during building move to session.building.track. A new test shows a route (SKG010) and copies its track. It then ends that option, starts building, picks a crossroad, and checks that the builder's track has more than one point and that WorkingTrack() is the builder's track. It then checks that the shown track's Cur_Route, Track_Npts, Title_Text and Track_Climb are unchanged. Finally it ends, answers No, and checks that WorkingTrack() is back to session.track and that the shown track is still unchanged.